The test helper that prints one letter per box for its background colour uses "-" both for a box that keeps the default background and for a colour it does not know. A test cannot tell an untouched box from an unexpected colour. Give these two cases different letters.

Today boxColours maps the background of each Row1 box through backColor: 0x00FFFF gives Y, 0xC0FFC0 gives G, 0xC0E0FF gives O, 0xFFFFFF gives W, and every other value gives "-". A box whose colour has never been set reports whatever the default palette's Base brush resolves to. On most styles that is probably white, so it either shows as W, same as a box painted white, or it falls into "-" along with any stray colour. Either way an expectation string cannot say "never coloured". I first ask the palette whether the Active Base brush was set explicitly. If it was not, the box reports "-". Otherwise the box goes through the colour switch as before, and an unknown colour now reports "?".

Keeping the test on isBrushSet rather than comparing against a guessed default RGB avoids depending on the platform style. One point needs checking: the code that colours boxes must set the Active Base role, or painted boxes would read as "-". A box that is reset to white must also set the brush explicitly, or it will read as "-" rather than W. Expected strings in existing tests that relied on W or "-" for untouched boxes probably need updating. A test should pin down a fresh form showing all "-", and a coloured box showing its letter.